The default element type and node count for a solid set card that gives no "ElmType" or "NNode" are hard-coded in the SolidMesh constructor as tetrahedra with 4 nodes. The same defaults are written again elsewhere, so the places that read solid sets can drift apart. The solid mesh should take its defaults from the single shared description of set kinds, so that every reader agrees on what a bare solid card holds.

Right now the SolidMesh constructor passes Tetrahedra and 4 straight to FluidMesh. The fluid reader did the same, and until now the tool code kept its own table of defaults per definition block. The flux and interface meshes had their own literals too. Each copy is a place to forget when a default changes. I am moving those defaults into a shared lookup in domain/elmsets.h. KindOfSet(block, type) returns a SetKind that carries the elemType and nnode. I add a small helper in the anonymous namespace that looks up the "Solid" kind in SetBlock::Solid, and the base constructor reads its element type and node count from it. The other arguments and the kind_ selection do not change.

I could pass the kind in from the caller instead, as the fluid reader now does with its callback. The constructor's signature is fixed for its callers, though, so a local lookup keeps the change small. A test should confirm that a solid set card without ElmType or NNode still builds tetrahedra with 4 nodes. It should also check that the lookup matches what the other readers use for Solid.